When a clerk types a category name containing a character that the shop's GBK tools cannot represent, such as "™", saving it should be refused. The message should name that exact character so the clerk knows what to change. The category file and the listed categories must stay as they were. Failed writes should also be able to carry the system's reason on a second line under the usual headline, and the tests should allow for that.

The category window test checks failed writes by comparing the message texts exactly against "分类保存失败，文件无法写入：" and "分类删除失败，文件无法写入：" plus the path. The catalogue code is changing in two ways. WriteCategoryKind gains an optional reason that names the offending character when GBK cannot hold a name. Write failures can now carry a system reason on a second line. The exact comparison would break as soon as such a line appears. So I keep only the first line of each message, using section on '\n', and compare those headlines. I am not trying to pin down the operating system's wording, which varies between platforms.

I also add a test in which the clerk types "显卡™" and clicks save. It expects exactly one message, and that message must contain the character in Chinese quotes, "“™”". Checking for the quoted character, rather than the full text, leaves room to reword the message while still proving the character is named. The test also confirms that the category file's bytes are unchanged and that the list still equals the listed categories, so a refused name writes nothing and adds nothing. The item window gets the same treatment with "®". The window code probably needs to pass the reason through into the message; that still needs a look.